When switching to another set, the step that fills in the setup tabs has nothing passed to it. It has to pull the captions for the active set on its own. It should instead receive the active set's setup captions from the switching code. Setting captions and showing options should stay separate steps, so each step is easy to follow and to test.

Right now `Switching::schalten` calls `fenster.umschalten.familieBeschriften()`, then `setupTexteSetzen()` with no arguments, then `setupAnzeigen()`. The interface comment says `setupTexteSetzen` handles both the setup tabs' texts and the values of the active set. The screen side has to find the captions by itself, and the one method covers two jobs that partly overlap with `setupAnzeigen`. I'll narrow `setupTexteSetzen` to captions only and give it a `const app::SetupTexte&`. The switching code builds that with `SETUP_TEXTE(store::dbSet(db))`, which means switching.cpp has to include app/setup.hpp. The interface header only needs a forward declaration of `SetupTexte`, since it takes the struct by reference. I'll also comment that `setupAnzeigen` puts the active set's options onto the tabs.

Every implementer of `UmschaltSchritte` has to change its signature. That includes the test's `RecordingScreens`, which only records the step name and ignores the argument. The existing order test should still pin `setupTexteSetzen` between `familieBeschriften` and `setupAnzeigen`. I still need to check whether other real screen implementations override this method.